Output files are opened and closed correctly today, but the code in this area says some things twice. There are two owners for open descriptors: one closes a single descriptor and the other closes a list. The code that hands written bytes to the disk also appears twice, once in the write path and once in the commit. I want one owner type for descriptors, used for the earlier files a batch holds open, and one place that starts write-back. Nothing should change in behaviour: the same files are held and closed at the same points, and the batch is told of progress exactly as now.

The file has two owners for open descriptors. `HeldFiles` keeps a vector of ints and closes each one in its destructor. It has a move constructor that empties the source, and its move assignment is deleted. `Descriptor` wraps one fd and closes it if it is non-negative. Only `OutputBatch::Finish` uses `HeldFiles`, through the `holdEarlier` lambda. That lambda opens each earlier path and keeps the fd only if `fstat` succeeds, the file is regular and `st_nlink == 1`. Otherwise it closes the fd itself. At the end the holder is moved into a task on `letGo_`, or it dies when `Finish` returns.

I want `earlier` to become a vector of `Descriptor`. For that, `Descriptor` needs a move constructor that leaves the source at -1, which `std::exchange` does in one line. It is noexcept, though the vector moves elements when it grows either way, since there is no copy constructor to fall back to. Declaring a move constructor also stops the compiler from generating the copy constructor and copy assignment, so `Descriptor` becomes move-only. That is right for an owner, and the vector only needs moves for `push_back` and reallocation. The old holder was already move-only, so capturing the moved vector in the task closure asks nothing new of `letGo_->Start`.

With an owner per fd, `holdEarlier` no longer needs its own branches. It wraps the result of `open` straight away and tests `held.fd >= 0` before `fstat`. It pushes the descriptor only on the same three conditions as now. In every other case the local dies and closes the fd. When `open` fails, the destructor sees -1 and does nothing. The emptiness check before starting the task becomes `earlier.empty()`.

The second piece of duplication is in `OutputFile`. `StartWriteBack` calls `sync_file_range` over the range not yet handed back, advances `writtenBack_`, and then calls `batch_->WrittenUpTo`. `Commit` repeats the first two steps inline because it must not make that batch call. I am taking the batch call out of the helper and renaming the helper to `HandToDisk`, since it now only hands bytes to the disk. `Write` calls it and then `WrittenUpTo(temp_, written_)`. The order is unchanged: the flush, the range sync, the `writtenBack_` update, then the report. `Commit` calls the helper alone. The private declaration in the header has to be renamed to match.

I am keeping this a rename plus a narrower helper. Adding a flag to decide whether to notify the batch would be the other route, but a boolean argument reads worse at both call sites than two plain calls. I am also not touching the comment about the sync at commit being what makes the file durable. That is still true, and the helper still ignores the return of `sync_file_range` on purpose.

Tests should pin down that behaviour does not move. After `Finish`, with and without tasks given, no descriptors of earlier files should remain open. A target with a second hard link should not be held open. A path that cannot be opened should close no stray descriptor. On the write side, crossing the write-back step should still report progress to the batch, and a commit should still not report.